Mail accounts can only talk to their POP3 and SMTP servers in clear text, so passwords and mail cross the network unprotected, and many providers refuse such connections outright. Accounts should be able to use SSL/TLS or STARTTLS. When a server shows a certificate that cannot be verified, the user should be told and asked whether to trust it, but only for checks they started themselves.

Today the view owns the services the workers need: transports, output and the save-after-each-check flag in Services. These are handed through WorkerContext to the POP3 and SMTP clients, and nothing in that path can encrypt. The protocol side is getting an ITlsLayer that secures an open transport and reports a PeerCertificate, and it accepts a failing certificate only when the fingerprint matches a pinned one. So the view has to carry a shared ITlsLayer in Services, so tests can inject a fake one through the harness the way they inject transports. The view also has to react to the new OnUntrustedCertificate message that ViewMessenger posts from the worker thread.

I don't want to pop up a dialog from inside that handler while the worker is still running. It could fire once per account, and for a periodic scan nobody is watching. So the handler just queues the account and certificate in m_untrusted. The view also records m_workerKind when it starts a worker. When the worker is done, AskAboutUntrustedCertificates prompts only if the user started the run, probably CheckMail rather than Scan, and then clears the list. If the user accepts, the fingerprint is probably pinned to the account, but the settings code still needs a look. Tests should pin down three things. A user-started check with a bad certificate asks once per account after the worker ends. A periodic scan asks nothing. The queue is empty after each run.